Numbered children in the setup tree keep growing past three digits. A new child always takes the highest number plus one, so after many additions and deletions keys go past 999. For queues this is worse: their numbers travel as masks in three digits, so anything above 9 is unusable. New children should reuse free numbers. Stored keys that are out of range should still load. A queue's data and statistics files should follow its number.

Today NextChildKey scans the numeric child keys and returns PadNumber3(highest + 1), with no upper bound. The queues container already refuses numbers above 999 in CreateQueue, but nothing ties that to the mask width. I want a per-container ceiling, HighestChildNumber, defaulting to 999. The queues node sets it to HighestMaskNumber, which is 9. NextChildKey keeps highest + 1 while that does not pass the ceiling, and otherwise takes the lowest free number from 1. Keeping highest + 1 as the first choice avoids reusing a number straight after a delete, which is the behaviour queues expect today. Stored keys above the ceiling cannot simply be skipped, or the user loses a queue. So in LoadChildren, before any child loads, I move each such key with its values and subkeys to the lowest free number in one store transaction. If there is no free number or the move fails, I warn and leave the key out.

A queue's files are named after its key. I need a virtual hook called whenever a child takes a key it did not have before. The queues node then deletes stale files left under the new number and renames the old number's files when a key was moved. Tests should cover a full range falling back to a gap, renumbering of a key above the ceiling, and a new queue not inheriting old files.